A report line is currently only available as finished text. Any other output, such as a table or an export, would have to take that text apart again to get the date, time, character, action, item type, amount and item id. I want those parts available separately. Each value should match exactly what the text line shows, and the text report should come out unchanged.

The parser decides which records get reported and turns each one into a single string. The case, the amount's sign, and the date order are all settled inside that step. The options-driven selection (item types, nickname matching, adena with "get adena") is already moving into a `TLineSelector` that the parser holds. Its `Follow` gives a `TReportedLine` carrying the matched case. So I want a separate step, `ReportFields(rec, reported)`, that returns a `TReportFields` struct. A formatter, `TReportFormatter::Line`, then builds the familiar text from that struct alone. This keeps one source of truth for what a line means, so another output can use the same fields without parsing text. The text report becomes just one consumer of those fields.

The test should pin down the fields as the line shows them, not as they are stored. The date turns from 12/31/2005 into 31/12/2005 and the time stays separate. An Amount of -500 comes out as 500, because the case has already decided the sign. Action 902 carries its text ") sell item ". The names are kept as stored: " Bob " is not trimmed, so the line ends up with double spaces around the name. The same test should then check the exact formatted string, so that moving the formatting out of the parser does not change the report text.